Preset values are read too forgivingly. A number followed by anything else, such as "5cm", "12x" or "1.5.2", is read as the number it starts with. A value outside its field's range is quietly clamped to the nearest end, including fixed-point values. Colour lines accept junk inside their fields and any number of extra fields. No version of the program writes values like these, so such a record is damaged. It should be refused and the fault noted, not silently turned into a different setting. Leading blanks, a "+" and trailing blanks should still be accepted.

Today ParseInteger works the way "%d" reads. It skips C white space, takes an optional sign and the digits that follow, and throws away whatever comes after. It then clamps the result into [lo, hi], and on overflow it returns lo or hi. ParseReal also reads only a prefix through from_chars and ignores the rest. The only cases that return false are "no digit at all" for integers and "no number or not finite" for reals. That is why "  +12x" reads as 12 and "99999" in a short field reads as 32767. The caller never learns that anything was wrong.

The fix is to read each number whole. After from_chars I check that nothing but spaces and tabs follows the parsed end. Leading white space, the "+" handling and blanks at the end stay as they are, because older files may contain them. In ParseInteger I also return false when from_chars reports an error, when the magnitude is above 2^62, or when the signed value falls outside [lo, hi]. The field then keeps its old value and the caller notes a fault, the same as for "abc" today. I considered keeping the clamp and only noting a fault. I rejected it because writing a value the file never held is exactly the silent change I want to stop. The updated test says it directly: the field keeps its value, never the nearest end of the range.

The fixed-point case has the same problem in another form. It clamps the scaled real into the int32 range. I plan to compute the scaled value, or NaN when the parse fails, and store it only if it lies within the int32 bounds. Because NaN fails both comparisons, one branch covers both "not a number" and "too large for 16.16", and both call NotePresetValueFault.

StoreColor currently passes the whole line to the integer reader, so the kind only works because the rest is ignored. Under whole-number reading that would always fail, so the kind must be cut off at the first comma. The values are parsed from each remaining comma to the next, each read whole. A fifth value is now a fault, and so is any field that does not parse, including an empty one as in "1,,2" or a trailing comma. Until now the reader just stopped at the first bad field and counted what it had. Missing values beyond what ColorValuesNeeded asks for still read as 0, and having fewer values than needed is still a fault.

Two edge cases need a look. First, OnlyBlanksFrom accepts only space and tab. If the value view handed to these readers can still end in "\r" from the "\r\n" line ends, every number would fail, so I need to confirm that the record splitter strips the line end. Second, "0x10" and "1e3" in an integer field must now be refused: the first stops at "x", the second at "e". The tag-reading code elsewhere does the same prefix reading, and colour tag parsing does the same comma walk. It should probably get the same treatment along with a way to count its faults.

The tests should pin down the following. "5cm", "12x", "1.5.2", "1.5x" in fixed, "12 3", "0x10", "1e3", a lone "-", and "32768" or "-32769" in a short are each refused with the field kept and a fault noted. Leading blanks, "+" and trailing blanks are still read. The existing out-of-range test now expects the field unchanged instead of clamped. There should also be colour cases with an extra fifth value and with a malformed field.